The device customization page treats one directory as both the place the program ships from and the place it writes. Today it reads the Excel template, writes the generated ModifyExcel sheets, writes the cropped logos and hands the customize jobs their data folder all from the program directory. When the program is installed somewhere read-only, or when the user's data is kept apart from the install, the page either fails or scatters files into the install. The template should still come from the program directory, and everything the page produces should go to the application's data folder.

Right now CDeviceCustomizationDlg fills m_programDirectory from ProgramDirectory() in its constructor and uses that one path for everything. WriteDeviceSheet gets it to find ExcelTemplate/Template.xls and also to place ModifyExcel/ExcelFiels<date-time>.xls. RunCrop gives it to CAvatarCropDlg through SetDataDirectory. StartJobs passes it as request.dataFolder. The page's constructor takes only a target, a CSqlManagement*, and a parent. The test gets around this by overwriting m_page->m_programDirectory with its temp folder after the page is built. That works only because the two roles share one path.

The cause is that the page has no idea there are two locations. The app does know both, and RunMainWindow builds a CPageServices for the window, so I am putting programDirectory and dataFolder on CPageServices and having the page take the services object. I could instead add a second member and call some global data-folder lookup next to ProgramDirectory(). That keeps the hidden global, and the test would still have to poke members after construction. Passing both paths through services makes them inputs. The store then also comes from services.store, which is why the Chinese-labels test now builds the page with CPageServices{nullptr, m_store.get()}. The paths in that object are probably empty there, which is fine for a label test that never writes.

Other changes follow from this. WriteDeviceSheet needs a separate dataFolder parameter and a corrected header comment. CAvatarCropDlg takes the data folder in its constructor. The Qt hooks have to fill both fields from app.ProgramDirectory() and app.DataFolder(). The anti-theft page likewise takes a folder argument, and its test needs updating. Any other caller of WriteDeviceSheet or of the old constructor still needs checking.

In the customization test, the template should sit under a separate program/ subfolder of the temp folder, and the window should be built with services whose programDirectory points there and whose dataFolder is the temp root. The ModifyExcel, ModifyXml, ModifyJson and ModifyPicture directories stay under Folder(). The manual m_programDirectory override goes away. The existing expectations about generated files under Folder() then pin down that output goes to the data folder while the template is found only in the program directory. Keeping the two directories distinct is what lets the test catch the page mixing them up again.